Peak fitting handles some curves badly. When a curve's peaks are real but the peak model only follows them with strain, the fit can throw away "unsound" peaks and hand back a result that misses much of the curve. Fitting long curves is also slower than it needs to be. What I want is for those peaks to be kept and flagged as doubtful rather than dropped, for a sound fit to be found at each peak count where one exists, and for long curves to fit faster.

Right now KeepSound keeps the attempt whole, with its doubtful peaks, in only one case: when DropUnsound would remove every peak. In every other case it takes the reduced attempt, even when that attempt's cost is far worse, which means the model simply cannot follow a peak that is really there. I am widening the condition. When the attempt has peaks, is converged, and the sound version costs more than ten times as much, I keep the original too. The `converged` guard matters because a cost from an unconverged attempt says little. The `peakCount() > 0` guard stops an empty attempt from being returned as-is.

In the nested path, falling back to FitCount(K) used to happen when the polished result was unsound or failed Good. I am limiting it to unsound results. A sound result that is not Good is now kept, and the extra fresh solve happens less often, which probably helps speed. The peak-count chain elsewhere gets a matching fallback: if the nested chain is unsound, a standalone FitCount(K) that is sound replaces it. I am also cutting kSearchPoints to 600 and kSearchBins to 500. The comment says a few thousand points carry every feature, so this lower value is worth checking on narrow peaks, since the last solve still uses every point. Tests should cover three cases: a strained-but-real peak is kept with a doubtful warning, a genuinely spurious peak is still dropped, and results on long curves stay stable.